Another thread that touches a circuit while it is held gets inconsistent treatment. The answer depends on what holds it: a walk (assembly, mixed-domain step or solve) gives one refusal message, and a running analysis or a driver's reservation gives another. Worse, the parameter changes a control loop makes (PWM duty, duty callback, clearing it, switch state) go through from any thread, so a stranger can retune a running transient. I want a single rule. While any holder has the circuit, every change and every new analysis from any other thread is refused with "Circuit is in use by a running transient". The holder's own thread keeps today's behaviour.

Today the circuit's header comment describes two ways of being held. One is a walk, where busy_scope() builds a BusyScope from analysis_in_progress.walks(). The other is an analysis holding an AnalysisClaim on analysis_flag(). In both cases refuse_change() throws on structural changes "from any thread and from the holder's own callbacks", and parameter changes are left open on purpose so a control loop can retune from the run's callbacks. That exemption has no notion of which thread is asking. set_pwm_duty, set_pwm_duty_callback, clear_pwm_duty_callback and set_switch_state go straight to the device, so a foreign thread can change a duty in the middle of a transient. A foreign thread that is refused also sees different text depending on the holder. The assembling test expects circuit_busy_message, and the nested-analysis test expects circuit_analysed_message for a thread trying to get in while the run waits in its callback.

The cause is that the flag tracks whether the circuit is held but not who holds it, and each entry point asks its own question. I want AnalysisFlag to answer one question for everyone: is the caller the holding thread? Walks, claims and reservations would all record their thread there. Then busy_scope() can take the flag itself rather than walks(), and is_busy() becomes analysis_in_progress.walked(). I'll add refuse_other_threads() to the flag with a Circuit wrapper. It throws circuit_in_use_message, "Circuit is in use by a running transient", whenever a thread other than the holder calls while anything holds the circuit. refuse_change() should ask it first, so structural changes from strangers get the same message. The four parameter setters call only refuse_other_threads(), which keeps them open to the holder's own callbacks.

I considered just calling refuse_change() from the parameter setters. That would break the control-loop use on the holding thread, which is the reason they were exempted. I also considered keeping separate messages per holder. But a foreign thread cannot act differently on "busy" versus "analysed"; all it needs to know is that the circuit is in use. Same-thread refusals keep their messages: busy for changes during a walk or reservation, analysed for a nested claim or a second reservation.

There are edge cases to check. A reservation taken by a driver must let a claim on the same thread through, because that is how the driver's own analysis starts. A nested claim inside it must still be refused as analysed, and a second reservation too. New claims, reservations and walks such as initial_state() from another thread must be refused with the in-use message, so the claim and reservation constructors have to ask the same rule. Once the holder lets go, every attempt must succeed from any thread. Related to this, a duty callback may replace or clear itself while it runs. duty_at has to keep the running callable alive until it returns, and that is worth checking alongside.

Other places need updating. The header comment should describe the single rule. The nested-analysis test's expectation changes to circuit_in_use_message. The assembly test's expected messages change, and it gains a set_pwm_duty_callback attempt, making eleven. The test helpers need circuit_in_use_message.

The tests should check one rule across three holders: a walk, a claim and a reservation. For each, a second thread tries every structural mutation plus the four parameter changes, a claim, a reservation and a walk. Every attempt must get the in-use message, the shape must be unchanged, and the duty must still read 0.5. After release, the same attempts must all pass from another thread. A separate test should check that a reservation hands the circuit to its own thread's claim and to nothing else.